Movies loaded at runtime through Loader cannot use embedded binary data. When a loaded SWF links a class to a DefineBinaryData tag through SymbolClass, instances of that class come up as empty ByteArrays. Only the main movie's embedded data works today. Also, a loaded movie's first frame script only runs when the Loader is already on the stage, so content loaded off-stage never runs its first frame. Loaded movies should get their own embedded bytes, and should run their first frame script when they load, wherever the loader sits.

Right now `embeddedBytes` returns early unless the runtime has a main movie and a non-empty `symbolClasses`. It then walks from the class up its base chain, stopping at `flash.utils.ByteArray`. At each step it looks for a symbol-class entry whose name resolves to that class, and copies the DefineBinaryData payload from `rt->movie` after the 6-byte prefix. That prefix is the id plus a reserved word. Loaded movies keep their links in `LoaderInfoData::symbols` and their characters in `d.movie->data`, and this lookup never reads either of them. So a class defined by a loaded movie's DoABC gets no bytes.

The fix is to attach the bytes to the class itself when the loaded movie's SymbolClass is handled in `runFrameTags`. I considered a registry of loaded movies that `embeddedBytes` would search. A class object already carries `dyn` properties, though, and storing a ByteArray there under a hidden key ties the data to the right class without any extra bookkeeping. I'll use a key that starts with a control character (`\x01binaryData`) and mark it DontEnum. That way ActionScript can't collide with it by accident, and it won't show up when the class is enumerated. I'll move the character lookup and the size check into a shared `binaryData` helper, so the main-movie path and the loaded path apply the same rules for the tag code, the minimum size of 6 and the skip.

In `runFrameTags` the link should happen for any nonzero id, not only for ids that end up in `d.symbols`. An id of 0 is the document class, and it has no binary data. `linkBinaryData` does nothing when the character is missing, is not DefineBinaryData, is too short, or when `vm.findClass` can't resolve the name. The class has to exist by then. It probably does, because DoABC tags come before SymbolClass in the frame, but I should check that ordering. In `embeddedBytes`, each class in the chain checks its own stored key first. If it finds one, it copies the bytes out through `byteArrayBytes` and stops. Otherwise it falls back to the main-movie lookup. That fallback now uses `continue` when there is no main movie, because loaded content can still be found on an ancestor class. I'm dropping the old early return on an empty `symbolClasses`, since it would skip the stored bytes entirely.

Each instance should get its own copy of the bytes, so writing to one instance must not change the stored array or any other instance. The `out = *bytes` assignment copies, so that holds.

The first-frame problem is separate. `makeContent` calls `rt.runFrameScripts()`, and that probably only visits display objects on the stage. A root under a loader that hasn't been added yet never runs frame 1. I'll add `runFirstFrameScript`. If the root is on stage, it keeps the existing path. If not, it reads the root's `DisplayData` and timeline, and returns if the current frame equals `lastFrame`. Otherwise it records the current frame in `lastFrame` and calls the matching `frameScripts` entry under `vm.guard`, with the root as `this`. Updating `lastFrame` keeps the script from running a second time once the root is added to the stage later, assuming the stage pass checks the same field. I should confirm that it does.

Tests should cover these cases. A loaded SWF whose linked ByteArray subclass, once constructed, holds exactly the payload after the 6-byte prefix. A subclass of that class inheriting the same bytes. Two instances that stay independent after one of them is written to. Main-movie embedding still working. A loaded movie whose frame-1 script runs while its Loader is off-stage, and runs only once after the Loader is added to the stage.